When an output file's folder is removed or the file is deleted during a transcode, the run keeps writing into a file nobody can reach and reports success. Afterwards it may even delete an unrelated file that now has the same name. The run should fail with a clear "file not found" style error, and cleanup should leave files it did not write alone.

Today TOutputFile only remembers path_, the local path of the file it opened for writing. The destructor removes whatever regular file sits at that name when the run was discarded or left it empty. On POSIX an open descriptor survives unlink and rmdir, so writes keep succeeding into an orphaned inode. Nothing notices, and if the folder is made again, cleanup could remove a different file. Checking the path string alone cannot tell these cases apart. So in OpenForWriting I record st_dev/st_ino right after opening. A const CheckReachable restats the path and returns AVERROR(ENOENT) when the stat fails or the identity differs. The header needs sys/types.h for dev_t and ino_t.

There are edge cases. No local path, or a stat that failed at open time, leaves both fields zero, and that counts as reachable so custom I/O isn't broken. The destructor only removes the file when it is still reachable. The transcoder side, probably a CheckOutputsReachable helper, has to call this and raise the failure. Tests should cover deleting the output folder mid-run, which must give an ENOENT error. They should also cover recreating the folder with a same-named file, which must survive cleanup.